The bank-change window can't really be used without a mouse. The two bank labels can only be clicked. The tool bar buttons have no keyboard shortcuts. Tab jumps between whole groups rather than following the controls the way the eye reads them. A screen reader hears nothing useful: the bank labels don't say which side they are or what pressing them does, and the branch boxes, the grid and its menu have no names. The window should be fully usable from the keyboard and by assistive technology. The look and the text layout should stay as they are.

Today each bank label is a TClickLabel with its text set through SetLabelText, or directly with setText and adjustSize in FormCreate's first line. Its only action is a mouse click that reaches lblAncien_InfoClick or lblNouveau_InfoClick. The three tool bar buttons are built by hand, one after another. btnAnnuler is sized differently from the other two, with only a fixed height. None of them has a shortcut. The tab order is three setTabOrder calls chaining gbxAncienne, gbxNouvelle, gbxOptions and tbMenu. That says nothing about the labels, the branch edits, the radio buttons or the grid inside them. The label itself is being taught elsewhere to take focus, react to Enter and Space, and paint a dotted focus frame. This window has to make use of that.

The focus frame needs room around the text. Giving the label a margin of 2 would push its text 2 pixels right and down, so I move the label back by the same 2 pixels. The text then stays exactly where the layout had it. The Hostile test compares the label's sizeHint with a plain QLabel's. That reference label now has to copy the margin and focus policy, or the comparison breaks for a reason that has nothing to do with what it checks.

For screen readers, the visible text of a bank label alone isn't enough. "Aucune banque" doesn't say which side it belongs to, and nothing says that pressing it opens a chooser. I'll wrap the text setting in SetBankLabel, which also builds an accessible name from the side, the bank, and the action. The action reads "choisir une autre banque" once a bank is chosen and "aucune — choisir une banque" otherwise. ChoisirBanque then needs to know its side, so it gets a cote parameter. The two side strings become constants shared by FormCreate and the click handlers. The branch edits, the grid and its context menu get plain accessible names.

For shortcuts I want one helper, AddToolButton, so all three buttons are built the same way. Each gets the shortcut and has it stated in its tooltip through SetRaccourci. This also gives btnAnnuler the same fixed size as the others. F5 lists, as it likely does in the other list windows. Changer writes to the database, so it shouldn't sit on a key that is easy to hit by accident, or on Ctrl+C, which the edit boxes use for copy. Ctrl+Shift+C fits, C being the button's initial. Undo can't be Ctrl+Shift+Z because the boxes use that for redo, so it becomes Ctrl+Shift+P, for passage. The group captions get &A and &N mnemonics. By default a mnemonic on a group box only moves focus into the box. ActiverParMnemonique makes Alt+A and Alt+N press the bank label instead, which is what the user actually wants.

The tab order goes into its own method, OrdonnerTabulation, called at the end of CreateControls. The order follows the reading order: the old bank label and its branch box, the new bank label and its branch box, cbxActif, and each radio button of rgoMandat. Next come the tool bar buttons in the order tbMenu's actions hold them, so a button added later falls into place. The grid comes last. Walking the rgoMandat items and the widgetForAction results avoids listing every widget by hand.

For tests, the caption test now has to expect the ampersands in "&Anciennes valeurs" and "&Nouvelles valeurs". Worth pinning down as well: each label's accessible name before and after a choice, the three shortcuts and their tooltips, a full Tab cycle landing in the intended order, and Alt+A or Alt+N opening the chooser.